The HTML pace report charts lateness and frame age, but it does not show how long each image actually stayed on screen. The display log already records, for each tick, how many refreshes its image held. That cadence is the most direct view of judder, and readers have to dig through raw rows to find it. I want a chart in the report of refreshes per image over time, for every log that has display data. A steady pattern should read as a flat line. The frame-age chart's description is also out of date: it describes age as rising while a frame is held, but it now shows first-present latency.

The report renderer draws the interval histogram, then lateness, then frame age. Each chart is built from per-tick series in PaceReportSummary. FrameAgeChart reads age_series_ms, which AddDisplay fills in from the display rows with NaN where the value is unknown. AddDisplay already walks the pace-log rows and the display rows together by tick. So the natural place to fill the new series is that same loop: for each tick with a matching display row whose refreshes count is positive, set the entry, and leave it NaN otherwise. Storing it as a double vector with NaN holes lets me reuse Trace the same way the other charts do. I don't need a separate type.

The new DisplayedChart follows the shape of FrameAgeChart. It takes x_max from the last time_s of each log and y_max from the largest non-NaN refreshes value, starting at 1. The y axis gets half a refresh of headroom so the top step isn't clipped. If no log has any value, the chart is skipped entirely, so pace-only reports look the same as before. I draw the trace as steps by passing true to Trace, because refresh counts are discrete. FrameAgeChart passes false. I call Trace for every log without a per-log guard, relying on Trace to skip NaN points. That is probably the case, but it needs a check. The comment on FrameAgeChart gets rewritten to say first-present latency, which matches what AddDisplay now computes.

Tests should check several things. The series is NaN for ticks with no display row, with zero refreshes, or missing from the display log. It carries the count where one is known. A report with no display logs contains no Displayed chart, and a report with display logs has one.